The desktop tray icon only works through the XEmbed system tray, so on desktops whose panels speak the status-notifier protocol over the session bus, the icon never appears. The tray icon should use a status-notifier item when a watcher is present and fall back to XEmbed otherwise. The header comments should describe this behaviour accurately.

Today CreateDesktopTrayIcon is documented as putting a status icon in the XEmbed system tray, if one exists, and TrayIconScreenArea reports the icon's screen rectangle while it is docked. Many current panels no longer host XEmbed icons, so the icon is lost there. I want the factory to check whether a status-notifier watcher is on the session bus and, if so, register an item with it, keeping XEmbed as the fallback. This header only declares functions, so here I just update the comments. The behaviour itself lives in new tray code that still needs writing. TrayIconScreenArea needs a caveat: a status-notifier host never tells us where the item sits, so the function stays false in that case and only reports an area for an XEmbed dock. I am also correcting the web view comment, because WebKit now lives in a separately opened module and the factory returns null when that module cannot be opened.

For tests, the tray fixture should run on a private session bus with no watcher. That way a real desktop panel cannot take the icon, and the XEmbed path gets exercised. A test should check that the icon's kind is XEmbed. It should also toggle visibility before and after the dock, including hiding the icon before the tray has docked it, and assert that GDK logs no criticals or warnings along the way.